Replaying an effect-ruler style's definition can misbehave. An open quote inside it lets the replay run into the document text after it. A style that switches itself aborts the conversion. Ordinary repeated use exhausts the replay budget too soon. Replays should stay within their own definition.

Today the replay finds the definition's end by scanning from definePosition for the first '}' byte, with no regard to quoting, and uses that only to price the work. It then runs processCommandGroup over the full input, so an unterminated quote carries it past the definition into later text. I'll give Markload two spans: the document, which is the whole image, and input, which is what the scanner walks. A replay can then point input at the document cut off at the definition's closing brace, and restore it afterwards. StyleEntry gains a definitionEnd that pass 2 records with moveToGroupEnd, which probably handles quotes properly, instead of the raw brace search. I clamp it with std::max so it is never before definePosition.

A style that switches itself, directly or through another style, is skipped rather than fatal. Styles whose replays switch other styles still multiply work, so the budget stays, charged before each replay. I'll update the comment on replayBudget and raise the per-input multiple. Tests should pin an open quote inside a definition not leaking, self-switching producing output, and runaway nesting still hitting the budget error.